Building the city index is slow: deciding whether each of the some 380 zones the city table names exists loads that zone's full rules. I want a cheaper existence check for the index build that gives exactly the same answer as a real zone lookup, so the zone list it produces does not change.

Right now the zone-collecting lambda in build_city_index calls zone_lookup(id) and keeps the name if a handle comes back. zone_lookup builds an absl::TimeZone and fills the zone cache, so the index build pays to load rules it never uses. I'll add a predicate that takes the cheap routes first. "UTC" is always true. Anything is_safe_zone_id rejects is false. A cache entry, positive or negative, is read under the shared lock. Any name with builtin_zone_data is true, and only then does it fall back to zone_lookup.

I don't want to probe TZDIR files myself, because that would drift from lookup's rules for path shape and system-only names like Local/Only. The built-in shortcut holds only if every built-in zone resolves whatever database is active, so the system-database test should check that gaps such as America/Coyhaique are filled and that the system's own Europe/Paris still wins. A second test should loop over odd inputs ("", "../Local/Only", "localtime", "Local/Only/", US/Pacific, Mars/Olympus_Mons) and assert that the predicate and zone_lookup agree on each.